When I play against the computer with a screen reader, nothing tells me what the computer just played. I have to go and explore the board to find out. The computer's move should be announced as soon as it is made, in the same words the board uses for its last move. My own moves should not be announced, and the announcement must not take keyboard focus away from the board.

Right now the board's accessible object reports name changes, and the existing tests already capture them through TChessBrdAccessible::Listener. Nothing in that stream tells the user about a move the engine has made. A blind player who moves e2–e4 against the computer gets no signal that Black has replied, or what the reply was. The board already phrases its last move through LastMoveInWords, so the announcement should reuse that text rather than build a new one. I'd raise it as a NameChanged event whose name carries a "notice: " prefix. That way the screen reader speaks it and the listener can tell it apart from ordinary name updates. It should not move focus to some label or popup, because the keyboard has to stay on the board so the player can answer straight away. The person's own move shouldn't be announced, because the board's description already tells it, and saying it twice is noise.

The test sets up Player against Computer, starts the game, focuses the board, and plays e2 then e4 through ActivateSquare. It then pumps events until it is White's turn again, with a 20-second ceiling since the engine has to think. It should show exactly one notice. That notice should equal LastMoveInWords and start with "Black ". The board should still hold focus. Requiring exactly one notice checks both halves: the computer's move is said, and the player's move isn't.